When a download starts, its address is read from the WebKit request in three separate places: once to decide whether to refuse it as a drive-by, again to print the refusal message, and a third time to derive the saved file name. Each place repeats its own null handling. This is needless repetition, and it leaves room for the three uses to drift apart. Each download's address should be read once when it starts, and that one value should drive the refusal decision, the refusal message and the file name, with no change in what users see.

Right now `drive_by_refusal` gets the request from the download, takes its URI and turns a null into an empty `std::string`, which it passes to `started_by_gesture`. If the download is refused, `on_download_started` fetches the request and URI a second time just for the error line, again falling back to an empty string. If it is accepted, it fetches them a third time for `detail::url_file_name`, this time inline with its own null check. All three read the same value, but each repeats the lookup and the fallback.

I'll do the lookup once at the top of `on_download_started`. That means getting the request, reading its URI and keeping an empty string when either is null, which is the fallback the first two spots use now, while the third checks only the request. The resulting `uri` is then passed into `drive_by_refusal` as a new parameter and reused for `shown_address` and for the file name. `drive_by_refusal` still needs the request itself for the Referer header, so it keeps calling `webkit_download_get_request`. I only drop its URI handling. I could also pass the request in, but the header lookup is local to that function and leaving it there keeps the change small. The `request` local further down in the accept path goes away, because the top of the function now declares it. Other callers of `drive_by_refusal` would have to pass the URI too. It is probably file-local, but I still need to check.

Behaviour should not change. A null request or null URI still gives an empty string everywhere it gave one before, and the refusal message and the cancellation stay exactly as they are. A test should check three things: a refused download prints its shown address and reason and is cancelled, an accepted download gets its name from the URL's file name, and a missing URI still produces an empty-derived name and does not crash.